The calculation steps for ambient temperature and for the voltage at each load read awkwardly. The temperature step puts the temperature as the substituted value and repeats "f =" in its result. The load-voltage step packs the chain of drops, the total drop and its percentage into one substituted line, and puts the remaining voltage in the result slot. The steps should read like the others: context in the description, the substitution only where there is one, the computed value as the result, and the remaining voltage as a conclusion.

Today the temperature case in Eingaben sets Was to "Umgebungstemperatur → Umrechnungsfaktor" and Formel to "ϑ → f". It puts the temperature in Eingesetzt and "f = " plus the factor in Ergebnis. Nothing is really substituted there, because the factor comes from a lookup. So I move the temperature into the description ("Umgebungstemperatur 25 °C → Umrechnungsfaktor") and reduce the formula to "f". I drop Eingesetzt and let Ergebnis be just the number. The existing Folgerung for a factor of 0 stays as it is.

In Lastspannung, Eingesetzt currently chains the previous drop, the added drop, the total and the percentage, and Ergebnis holds "Uₖ = U − ΔUₖ = … V". That mixes three roles. I'd rather split it. Eingesetzt only gets the sum "ΔUₖ₋₁ + part" when k > 1, and stays empty for the first load, where there is nothing to add. Ergebnis becomes the total drop with its percentage in parentheses, and the remaining voltage moves to Folgerung. I considered keeping the percentage as a second step, but it belongs to the same value and the parenthesised form keeps it readable.

The test in Rechenweg PictureLoadsVoltageDrop has to follow. It should check that the temperature Was carries "25 °C" and that Ergebnis is "1". It should check that Lasten[0] and Lasten[2] have "U₁ = U − ΔU₁ = 226 V" and "U₃ = U − ΔU₃ = 223 V" in Folgerung. For Lasten[1], Eingesetzt should be "4,11 V + 1,6 V" and Ergebnis "5,71 V (2,48 % von U)". BerichtstexteStehenImBericht still has to pass, so the report probably needs a look to make sure Folgerung is printed for these steps. The new Fall field on the line picture load, the drop up to the load, probably comes from the same value and needs filling where the picture data is built.